Building buff events does more work than it needs to on large logs, and the cost shows up in WvW analysis. Whether a log contains any stack-active or stack-reset state changes is found by checking every event in the main pass, although the parsed log already indexes its state changes. Also, when the remaining-duration correction prunes stack history, every record pays for a sorted search, even though most records belong to stacks that are never replayed. Big logs should run faster while the corrected buff events stay exactly the same, including for logs with no stack events and for old builds.

Today `build_buff_events` takes the event span and the build text. Inside its loop over every event it checks whether `is_statechange` equals `kStackActive` or `kStackReset` and sets `stacks.has_stack_events`. `StackHistory::correct` later returns early when that flag is unset. So the stack-event question costs a comparison on every event of the log. The parsed log already groups state changes by kind, and `log.state_changes.of(kind)` answers the same question directly.

I will have `build_buff_events` take the `evtc::ParsedLog` itself and read `events` and `build` from it. `correct` then becomes true only when the log has at least one stack-active or stack-reset state change, the build has eight digits, and the build is later than "20210529". That lets me drop `has_stack_events` from `StackHistory`, drop the per-event check, and make `correct` return early only when `applications` is empty. This only preserves behaviour if stack history is never collected or corrected when `correct` is false. The loop probably gates `collect` and the final `correct` call on that flag, and I need to confirm it so an old-build or stack-free log stays untouched. The header changes in step: the `string_view` include gives way to `evtc/log.hpp`, and the comment now says the header's build text picks the encoding. The caller in `analyse` now passes `log` instead of `events, log.build`. Any other callers of `build_buff_events` still need a look.

The second cost is in `correct`. After sorting and deduplicating `replayed`, it erases from `applications` and `changes` every record whose key is absent, and it does that with a `std::binary_search` per record. Most records belong to stacks that are never replayed, so most searches just fail. I could use a hash set of the keys instead, but the sorted vector already exists and is needed for the positive answers. A set would add an allocation per key and its own hashing. A small bit filter in front of the search is cheaper. It uses `kFilterBits`, which is 1<<16 bits held in a vector of 64-bit words. `filter_bit` mixes `target` with `stack_id` shifted up 32 bits and OR'd with `buff_id`, multiplies by 0x9E3779B97F4A7C15, and takes the top 16 bits. If a record's bit is clear, the key cannot be in `replayed`, so the record is dropped with no search. If the bit is set, the binary search decides as before.

This keeps results exact. The filter can only give false positives, which fall through to the search, and never false negatives, because every replayed key sets its own bit. The filter is an 8 KiB table, so lookups stay cheap. If `replayed` grows large enough to set most bits, the filter stops helping, but the cost is only a bit test on top of today's work. Keys that differ only in the high bits of `target`, or that collide after the shift-and-OR, simply hit the search.

I also need to check the operator precedence in the hash: the shift binds before the `|`, and the XOR applies to the whole combined value, which is what I intend.

Tests should pin that the output is identical before and after on a log with stack events, a log without any, and a log whose build is at or before 20210529. A test should also confirm that records of replayed stacks survive the pruning, and that non-replayed ones are removed even when their filter bit collides with a replayed key's.